The dictionary dialogs' host and the view environment each carry an identical copy of the GB/Big5 byte conversion. Each copy pads a buffer, calls the HANSWAP converter and trims the result. The duplicated logic should live in one shared place, so a fix or change to the conversion reaches both callers.

Right now CAppDictionaryHost::ConvertChineseBytes copies the string into a std::vector<char> and appends a terminating '\0'. It then calls GBToBig5 or Big5ToGB in place, depending on toTraditional, and reassigns the text from the buffer's data. That reassignment keeps only the bytes up to the first null, which matters because the conversion may shorten the text. CAppViewEnvironment::ConvertChineseBytes holds the same body word for word. Two copies invite drift, for example if one gets a fix to the terminator handling and the other does not.

I'll move the body into a single helper, ConvertChineseBytesByLibrary, declared in a ChineseByteScript header, and have both methods forward to it. This file then no longer needs HANSWAP.h or <vector>. The view environment keeps HANSWAP.h, probably because its ConvertScript still uses it, but that needs a check. A test should pin down that a round-trip still produces the same bytes and that shortened output is cut correctly at the terminator.